When this program and an older one that knows only the first written-files format run side by side, they share a single state file. Once this program writes its newer format there, the older program does not recognise the header, judges the file damaged and keeps it aside, so the record of written outputs is lost at every switch between the two. The newer format should live where the older program never looks. The first format's file should still be read until the newer one exists, and should never be written over or set aside by this program.

Today both formats sit under one name. StateFile hands back the folder's child named by WrittenOutputsFile::kFileName, which is "written-files". CurrentStamp, Read and Update all go through that file. The header comment says the first format, "quillark written files 1", is read whole at each change and rewritten in this format at the next write. So the first time this program updates the record, it puts a header the older program has never seen in the very file that program reads.

That is the cause. To the older program another header is damage, and it keeps the file aside. The two programs then ruin each other's record on every write. There is a second clash as well. This program keeps its own damaged file aside as "written-files.bad", which is probably also the name the older program uses. So neither can tell whose bad file is whose.

One option is to keep writing the first format for as long as an older program might be around. That would freeze the format, so I reject it. The layout the code already suggests is better: give this format a file of its own. kFileName becomes "written-files-2" and kDamagedFileName becomes "written-files-2.bad". The old name stays as kFirstFormatFileName. The lock keeps its single name, "written-files.lock", so writers of both formats still exclude one another. For reading I add FileToRead. It takes this format's file if it exists, and otherwise the first format's file. CurrentStamp, Read and Update go through it, so a fresh install still picks up what the older program remembered. Update still writes to StateFile's file and renames into this format's name. The first format's file is never touched. Once this format's file exists, anything the older program writes afterwards is no longer read here. Avoiding that would mean merging two live files, which is more than this fix needs.

Setting a file aside changes too. The first format's file belongs to the older programs to judge. If this program finds it damaged and moves it away, the older program loses its state for nothing. IsThisFormatsFile compares the file's name with kFileName. Read sets a file aside only when it is damaged and this check holds. Update calls SetAside only under the same two conditions. The damage is still parsed over and still said in the log as before. Only the move is gated.

Edge cases. In Read the file can be null when there is no state folder. The damage test comes first in the condition, and a missing file probably parses as undamaged, so dereferencing it for the name check should be guarded. I still need to confirm ReadSections never marks a null file as damaged. In Update the folder was already required before the lock was taken, so FileToRead returns a real item. Another case is a first-format file holding a format-2 header, written by an earlier build of this program. It reads as whatever parses, and it is left in place, which is what the older program expects. The header comment in this file and the one in the header file both need rewording to describe the two names.

A test should pin down several things. With only "written-files" present in the first format, Read returns its entries. After an Update, "written-files-2" exists and "written-files" is byte-for-byte unchanged. Once both files exist, only the second is read. A damaged "written-files" is logged but not moved, while a damaged "written-files-2" goes to "written-files-2.bad". Finally, CurrentStamp follows whichever file is being read.